Right now nothing hears about it when a search demonstration finishes. Code that must wait for the demonstration to end, such as a deferred UI action, has no way to learn it can proceed. The signal should come once, only when the outermost demonstration ends and no nested one still runs.

Session::runDemonstration decrements demoDepth_ and calls player_.end() when the depth reaches zero. Nested demonstrations can start from inside the event rounds of an outer one. Apart from the session itself, no one learns that the last demonstration has ended. The Qt side probably needs this so it can run a pending action only after the demonstration's own calls have unwound. I'm adding a pure virtual demonstrationEnded to the services interface and calling it in the same depth-zero branch as player_.end(). I'm not putting it on every return, because an inner demonstration must not trigger it. QtServices stores a one-shot action and queues it with a zero-delay single shot, so the stack unwinds first.

Every services implementation needs the override. That includes the empty stub fake and this test fake, which counts calls in demonstrationEnds next to eventRounds. A test should start a nested search during an event round and check that the count is still zero inside it. After the outer search returns, the count should be exactly one and no demonstration should be running.